The grid always shows an add-new line below the last row, and clicking a row selector always selects whole rows. Some screens need a read-only-style grid with no new-row line and no row selection. Make both behaviours switchable per grid, and keep both on by default.

Right now GridModel::rowCount always returns ArrayRows() + 1, and the extra row is the add-new line marked "*". TableGrid::SelectorClicked always builds a selection, using Ctrl and the other modifiers. Neither can be turned off. I'm adding a model flag that decides whether the extra row exists, rather than hiding that row in the view. Hiding it would leave it reachable through keyboard navigation and OpenBuffer. Switching the flag resets the model and drops any open buffer, because the buffered row might be the line that is going away. OpenBuffer also has to refuse AddNewRow() when the line is hidden, and the "*" header must not appear on it.

There is one knock-on effect. IndexOf clamps the row to AddNewRow(), which would point past the end once the line is gone, so it should clamp to rowCount() instead. With row selection off, I keep the LeaveFor check and only move the cursor. Turning selection off also clears any existing bookmarks. Tests should cover: with the line off, rowCount equals the array rows, the add-new row can't be opened, and IndexOf on row N+1 gives the last row. They should also check that a selector click with selection off only moves the current index.